Renamed file names are built only from the ID3v1 tag fields. Those fields pass through the ANSI code page, so characters it cannot hold get lost. Users need an option in the settings dialog to prefer the ID3v2 tag. That choice must be remembered between sessions.

Right now the main window's Form_Load reads settings such as RenameExt_Default and DobleClick into g_settings. Form_QueryUnload writes them back. The rename path fills its fields only from the ANSI ID3v1 fields. I am adding a PreferID3v2 flag. The rename builder decodes the ID3v2 texts as UTF-8, and ChooseTagTexts picks between the two sets based on the flag. The options dialog gets a checkbox that loads from the flag and stores it on OK. That leaves this file to persist the flag. I store it as the string "1" or "0" instead of going through integer(). A missing or empty key then reads as false, so existing users keep the ID3v1 behaviour.

A test should pin down three things. A saved "1" round-trips to true. Anything else, including an absent key, gives false. The flag is written on unload even when it is false, so turning the checkbox off sticks. It is probably also worth checking how ChooseTagTexts handles an empty ID3v2 field.